The backup rotation tests reach into the database's private backup routine through a friend declaration. This ties them to internals we want to move out of the database class into a helper of its own. The tests should instead check rotation the way the program triggers it: by opening and closing a database. They must still confirm that generations shift, the oldest drops off, legacy copies are removed and failures stay non-fatal.

Today each rotation scenario in these tests calls database._maybe_backup(true), which only works because the Database class declares TestDatabase a friend. The class also holds the backup constants, the rotation helpers (_rotate_backups, pass_over_slot, take_backup, write_staging_copy), _backup_problem and _newest_slot. I want all of that in a rotation member, with backup_path, staging_path and backup_problem forwarding to it, and the friendship dropped. _maybe_backup stays private, so the tests have to get the same effect through public calls. Closing a database takes a copy, so I call database.close() wherever the forced backup was invoked, except in the second scenario.

The second scenario is the awkward one. By then the database has probably already been closed in the first scenario, so I open a fresh Database on path() and close it. The copies just written make the newest generation young, so opening takes no backup and closing takes exactly one. That keeps the expected layout unchanged: generation 1 holds an empty copy, "one" moves to 2, and 3 is gone. I note this in a short comment. The assertions should keep pinning down the same behaviour. Generations shift by one and nothing lands at .bak.6. Legacy .bak and .bak.old files are removed, with two "Removed legacy backup" INFO lines. A blocked staging path logs "Database backup failed (non-fatal)" and leaves all five generations as they were, which also shows that close does not throw in that case.